Screen readers only get spoken feedback about checks through a hidden widget that is flashed on screen with a notification role, even on Qt versions that can make announcements themselves. Where Qt can announce, texts should reach the reader as a polite announcement, spoken after the focus, and the window should gain no extra child a review or Tab could reach.

Today FormRuntime::announce finds or creates an Announcer child of the window and calls its announce, which shows and hides the widget. The accessibility factory gives that widget the Notification role, so readers speak its name when it appears. That is a workaround. It adds a child to the window, and it relies on show and hide ordering. From Qt 6.8, QAccessibleAnnouncementEvent does this directly. I want a free announce(window, text) beside the Announcer that, on 6.8 and later, sends that event on the window with Polite politeness, so the reader finishes with the focus first. On older Qt it keeps the old lookup and creation. The Announcer class itself, and its Notification role in the factory, are compiled only below 6.8. FormRuntime then just forwards to the free function.

The test listener has to record announcements from either path. On 6.8 that is the message and politeness of an Announcement event. On older Qt it is a Notification that appears, taken by its name. The "said last" check then allows for at most a trailing hide. A new test should pin down, on 6.8, that every text is polite, is addressed to the window, and that the window's children stay unchanged.